The plot-writing functions report failure as a bare string, where an empty string means success. Callers and tests can only compare text and cannot tell which kind of failure happened. Plot rendering and writing should report failures the way the rest of the CLI's file handling does: a result that says whether it succeeded, what kind of failure it was, and a readable detail.

Today RenderCharts and WritePlotFile, plus their PlotPanel and WeekdayChartLayout overloads, return std::string. The contract is "" on success, or the reason: cairo's status text, the sink's refusal, or "too many funds for one PNG". Internally, StatusOf, DrawPanels, Finish and RenderVector pass that string along and check empty(). The CLI prints it after "--plot path:". CheckPlotTarget, which the CLI calls before fetching, also returns std::string today, so it is part of the plot path still using strings. I'll switch the header's declarations to FileError and keep the message texts. Cairo failures and a refused sink both become Failure(FileErrorKind::kCannotWrite, ...). Callers use ok() and print detail, so users see the same words as before.

Several things follow from this. The implementation's helpers have to be converted all the way down, and the success path returns {}. The header comments should stop saying "Returns '' or the reason". The CLI's WritePlot has to read failure.detail. The tests should use IsOk, and for the sink that refuses after 100 bytes they should check FailedWith(kCannotWrite), not just a non-empty message. The PNG panel limit still needs its own kind picked.